Right now every time a document is opened through the worker-backed document, a brand-new worker process starts, and it is killed again when the document closes or fails to open. A tool run that takes several input files therefore starts one process per file. The tool should be able to open all of a run's documents with one worker and then draw with that same process. Other callers should keep the current behaviour.

Today SetActive(true) always builds a fresh TPageWorker from FOptions, sends Open and waits in AwaitOpened. SetActive(false) resets FWorker, and any exception during the open does the same. So the worker's lifetime is tied to a single opening. I'm adding an opt-in keep setting with SetKeepWorker, off by default, so nothing changes unless a caller asks. When it is on, deactivation leaves FWorker alone, and activation builds a worker only if none exists. The tool turns it on right after SetOptions, so that the process doing the opening is the one the run goes on to draw with.

The tricky case is a failed opening. A worker that replied with an Opened or failure frame has followed the protocol and can take the next Open. A worker that died, timed out or sent garbage cannot be trusted. So AwaitOpened takes an `answered` out-parameter. It is set once a frame decodes, and it is not set for an Opened frame whose count fails to decode. The catch keeps the worker only if keeping is on and it answered. A password refusal therefore keeps the worker, and a crash or protocol error ends it. The header comments need updating for the new lifetime. Tests should pin down four things: with keep on, two sequential opens use one worker; a refused password followed by a good open reuses the worker; a protocol error or a dead worker forces a new one; and the default still ends the worker at each close.